Several labels on the options pages can't be found by name. Headings and notes have no object name. On the sheet optimisation page, the two caption tails next to the "recent" check box share the same name. Every label should get a unique, stable object name so tests and tooling can address it reliably.

Today `OptionControls::heading` and `OptionControls::note` build a `QLabel` without ever setting an object name. On this page, `headingRow` adds several bold headings that are indistinguishable by name. `captionTail` always names its label after the box plus "Tail". The `recent` box has two tails ("er aus den letzten" and "Ziehungen sein"), so both end up with the same name.

I'll make the name a required first argument of `heading` and `note`. That way no caller can silently forget it, and I have to update every page that uses them: general, statistic, powerball and this one. Here a counter captured by `headingRow` yields sheetHeading1, sheetHeading2 and so on, in order of appearance. That saves hand-naming each heading, but the names depend on heading order. For `captionTail` I'll add an optional suffix defaulting to "Tail", so existing names stay unchanged and only the second tail here becomes "Tail2". A test should find each heading and both tails by name and check that no two labels on a page share an object name.